The backup run is moving off the window's thread. Once that happens, clicking 実行 only starts the run and returns before it is done. The follow-up tests check the notify or done command, the finished count, and the age label right after BtnExecClick. Those checks would run before the run has ended. The tests need to wait until the run is over, and keep asserting the same outcomes.

Today these follow-up tests call form_->BtnExecClick() and assert at once on effects_->commands and effects_->finished. That works only because the click runs the whole backup before it returns. The run is moving to its own thread, and the window will report Busy() until the run's end comes back through its messages. After that move, a bare click would leave commands empty and the assertions would fail.

The fixture is gaining Exec(), which clicks and then pumps the window's messages until the form is gone or no longer Busy(). I'll call that here instead of adding a wait inside each test. That keeps these tests on the same helper as most tests that start a run. The unattended /AUTO case also counts on the pump stopping once the form is gone, if that run closes the window. What must stay pinned is the same as before. The failing run, with the command's exit code set to 5, passes "refused" and age 2 to RUN_FAIL and finishes once. The good run starts RUN_DONE with "done" and 0, and the window does not wait on it, so finished stays 0.